The shared window test fixture can no longer drive the main window through the flows it relies on. Opening a file that does not look like a settings file now brings up a question, "Plik nie wygląda na plik ustawień. Otworzyć mimo to?". Ctrl+W programming now runs a check whose findings must be accepted, and a new module password must be typed a second time, all before the access password is asked for. The fixture needs to answer these prompts the way a user would, so that the existing open and programming tests keep working and can also cover the new prompts.

Today `startWithPassword` presses the Ctrl shortcut and expects a `PasswordDialog` to be waiting right away, and the fixture has no way to answer the new open-file question. With the main window now checking suspicious files on open and checking the settings before Ctrl+W sends anything, the sample-based tests would probably stall. On Ctrl+W they would look for a `PasswordDialog` that does not exist yet. On opening an odd file they would find a message box still open.

I'll add `answerOpenAnyway(bool)`. It finds the open message box whose text matches the Polish question and checks that its icon is `QMessageBox::Question`. Then it clicks "Tak" or "Nie" with a real mouse click and waits with QTRY until no message boxes remain. Taking a bool lets the fault tests check both sides: declining leaves the settings and title unchanged, and accepting loads the file.

For programming, I'll route only `Qt::Key_W` through a new `passTheChecksBeforeProgramming`. Other keys, such as reading, presumably don't run the check, and I'll leave their path alone. The helper requires a visible `FindingsDialog`, which fits here because the fixture's sample settings apparently carry warnings. It clicks the button named "program". Only when `values().modulePassword` is non-empty does it expect a `NewPasswordDialog`. There it types the password into "repeatedPassword" and clicks that dialog's "program". When the password is empty it returns early, since no confirmation is asked for. I use mouse clicks instead of calling methods directly so the real button wiring is exercised. A settings set with no findings would trip the visibility check, and that is deliberate: such cases belong in the dedicated before-programming test. The fault tests should pin down that a file that doesn't look like a settings file gets flagged, and that "Popraw" sends nothing.